On the customers screen, choosing a status change for one customer while another customer's change is still posting does nothing: the second change is quietly dropped. It should instead wait until the running change is answered, then go, so that no confirmed change is lost.

Right now CustomersScreen::_setStatus calls _acting->take() and returns at once if the hold is empty. A user who picks a new status for a second customer while the first request is in flight loses that choice without any feedback. The same pattern shows up in the parts, team and detail-page actions, and they are moving together onto a shared awaitable, takeTurn, from busy_turn.h. It waits for the Busy to go free, or to be destroyed, and then takes it. I await that first, before reading AppState::instance(), so the state pointer is read after the wait rather than before it. The existing !state || !hold guard still covers the screen being torn down while the call waits, because takeTurn yields an empty Hold when the Busy is gone.

I prefer this to queueing calls by hand in the screen, since takeTurn already keeps turns in the order they were asked for. It also re-waits if the action turns out to be busy again when it wakes. The shared test already pins down ordering, waiting and orphaned turns. A screen-level check would be that a second status change, made while the first is pending, posts once the first reply arrives.